Read schedules all run on one process-wide poll clock that a test can swap out for all devices at once. A test that puts a device on a time of its own, for example an hour ahead of the steady clock, also moves every other device, and the poll loop's sleep goes wrong. The loop reads its due time as a time of the event loop's timers, so it wakes at once or never. Each device's poll loop should keep its schedules on its own clock, and its sleeps should last as long in real time as on that clock.

Right now every scheduling decision calls the static Node::pollClockUs(). A test can reroute that through setPollClock to a function that tells milliseconds. Tag::isReadDue compares against it. appendReadRanges falls back to it when the ranges carry no gatheredAt. ReplyStamp uses it when it gets a negative pollUs, and markRead uses it outside a reply. On the device side, rangeRead, dropCycle and fillPollRanges each read it themselves, and rangeSent and requestRepeated add a wait to it. So the clock is one global, and the epoll dispatcher's timers assume it is the steady clock. Once a test clock stands in, a due time from that clock gets handed to timers on another clock.

I don't want to keep the global and just make it smarter. The poll loop that runs a device owns the notion of "now" (DeviceInterface::clock). It should read its clock once and hand the value down. So isReadDue takes nowUs. rangeRead, onDiscreteRangeRead, onRegisterRangeRead, dropCycle and fillPollRanges take nowUs. rangeSent and requestRepeated take an absolute leavesUs instead of a wait, so the caller adds the wait on its own clock. The static pollClockUs, pollClockMs, setPollClock, isPollClockSteady and s_pollClock go away. Every caller of these, including the interfaces and the sleep logic, still needs a look so that it converts its own due time into a span for the loop's timers.

Some edge cases. Outside any poll loop, markRead and appendReadRanges without gatheredAt still need some time, so they fall back to the steady clock. ReplyStamp no longer substitutes a time for a negative pollUs, so I have to check that no caller still passes -1. The comment on replyPollUs should stop calling it the poll clock in the old sense.

The test should put a fake device on a manual clock an hour ahead of the steady one. It lets the setup's schedule wake-up pass, then sleeps until 300 ms past the manual clock's now. It checks that the interface is sleeping, that it steps again, and that at least 300 ms of real time went by. The existing sleep test should use the interface's own clock instead of the removed static.